The tests that drive a real PulseAudio microphone each repeat the same setup: start the null-sink server, plug in the microphone, set PULSE_SERVER, and run paplay with the sink name written out by hand. Setting up and speaking into the microphone should be one shared step per test, so the copies cannot drift apart.

Today NullSinkServer gives start, addMicrophone and address as separate calls. Each test calls start, then QVERIFY on addMicrophone, then qputenv of PULSE_SERVER. Each test also starts paplay with a literal "--device=lexorin_test". The sink name belongs to the server, yet the tests repeat it. I'll add startAsTheMicrophone, which returns false if either start or addMicrophone fails and sets PULSE_SERVER only when both succeed. I'll also add playIntoMicrophone, which starts paplay against address() and sinkName. It does not wait, because one test has to keep running while the learner "speaks" and the other waits itself.

A side effect: a microphone that fails to plug in now skips the test, with an error-based message, instead of failing a QVERIFY. That is acceptable for an environment-dependent test. In the same spirit, the repeated Services construction in the tests and benchmarks becomes TestServices::servicesWith. The existing real-microphone tests exercise the new server calls.